A scene build runs several jittered passes for antialiasing. At present the load and every accumulate act on the accumulation buffer over the whole viewport, even when the graphs fill only a small part of the picture and the rest is plain background. That makes every build and every repaint in a changed light slower than it has to be. The accumulation should cover only the part of the picture the scene actually draws on. The result must be the same picture, pixel for pixel, that accumulating the whole viewport gives.

Today list 900 calls base+0 to clear the accumulation buffer and set up pass 0. It calls base+1 for the graphs and axes, then base+2, which accumulates pass 0 and runs passes 1 onwards. Each of those accumulates covers the full viewport. Outside the drawn area every pass is just the clear colour. A cleared accumulation buffer already holds that colour there, so accumulating it again is wasted work. My plan is for the build to read back pass 0's colour and depth. From them I get the smallest rectangle of drawn pixels and widen it by a margin for the jitter. Then I restrict the load and accumulates to that rectangle, perhaps with a scissor. Base+0 has to clear the accumulation buffer to the clear colour so the area left out is correct. So the clear colour needs to live in one place, shared by InitializeGlState and the pixel test.

A pixel counts as drawn if its colour differs from the clear colour or its depth is not 1. Colour alone is not enough. A face can be exactly white under a bright light, and a repaint replays the lists in a dimmer light without rebuilding the rectangle. Depth does not depend on the light, so the rectangle stays valid. A transparent graph draws with the depth mask off, though, so it could vanish from both tests. For that case I add a DrawsWithoutDepth hook on SceneItem, which Graph answers with ShowTrans, and accumulate the whole viewport. I also fall back to the whole viewport when there is no accumulation buffer or the read-back fails.

The margin must cover sub-pixel jitter, bitmaps snapped to whole pixels, and smooth-line fringes. I'll clamp the rectangle to the picture and return 0 x 0 when nothing is drawn. I'll test DrawnRect directly: colour-only and depth-only marks, the margin at the corners, and the empty case. Scene tests should check that a face white under the first light is replayed correctly in both depth modes, and that the rectangle loses no edge pixel compared with whole accumulation.